Several test files each compile the repository's content themselves, using the same copied block that runs ContentCompiler on MKCONTENT_SOURCE_DIR. I want one shared way for tests to get the compiled repository content, so the duplication goes away and the content stays consistent across tests.

Right now this fixture's GameSprites() holds a function-local static CompiledContent. A lambda fills it by running ContentCompiler::Compile on MKCONTENT_SOURCE_DIR and reports a failure through EXPECT_TRUE with the error, and the function returns sprites.at(0). The sprite-figure test's Sprites() has the same block, and so does the validator test's GoodContent(). Each copy keeps its own static, so every file that needs the content compiles it once for itself.

I'll move the compile-once logic into one helper, RepositoryContent(), in its own header. Each call site then becomes a single line, and files that no longer touch the compiler or the CompiledContent type directly can drop those includes. The validator test still copies the content and mutates it, so the helper can return a const reference, and that file keeps including CompiledContent.h. The helper's definition isn't written yet. It probably needs to keep the EXPECT_TRUE reporting and build with MKCONTENT_SOURCE_DIR defined in whatever target compiles it. TheRepositoryContentIsValid, which checks the repository content with ContentValidator::Check, already covers the shared result.